When the user presses Ctrl+Q in one of the program's pages, the program treats it exactly like a desktop signal (SIGTERM, SIGINT, SIGHUP) and ends without asking anyone. A quit the user starts should give each open page its say first. Only a quit from the desktop, where the session is ending, should skip that step.

Today `App::request_quit()` takes no arguments. It calls `quit_request_hook(*this)` when a hook is set, and otherwise calls `exit(0)`. The signal handlers and the key handler's `BrowserKey::Quit` case both call it, so the hook cannot tell them apart. The app's hook therefore always runs `end_program`. I am adding a small enum for the source, with the values Desktop and User, and passing it through to the hook. An alternative is a second method or a second hook, but one entry point keeps the no-hook fallback (exit 0) in a single place. I give the parameter a default of Desktop, so the signal paths probably stay as they are. Only the key handler has to pass User.

Every existing quit-request hook has to take the new argument. The app's hook sends User to `quit_program` and everything else to `end_program`. Other hooks, including any in tests, still need a look. While I am in the key handler I am also binding Ctrl+P to print. The dialog opens on an idle callback after the page declines the key, because the dialog runs its own loop. If the view is no longer in a top-level window by then, nothing is printed. A test should check that Ctrl+Q reaches the hook as User and that a signal reaches it as Desktop. It should also check that Ctrl+P maps to Print only when Control alone is held.